The 671 record generator in the test helpers is misleading. One timestamp expression adds a term that is always zero, and the generation date gets a starting value that is thrown away before it is used. It should read plainly and produce exactly the same files as before.

In gerar671, each mark is stamped with em(minuto + int(nsr) / 4 % 1). Division and modulo bind left to right, so this is (nsr / 4) % 1, and anything modulo 1 is zero. The mark time is really just em(minuto), and minuto advances on every fourth nsr. Likewise, geracao is first set to em(minuto + 60), but it is overwritten with ultima after the loop without being read. Both read as if they mattered, which is confusing now that tests rely on marks repeating the same day, as the "segundos num dia já visto" case does.

I could "repair" the expression to the spread it seems to want, but that would change every generated file and the expectations built on it. I only want clarity, so I drop the dead term and declare geracao where it gets its value, then set hora to 23 as before. The output must stay byte-identical, so the existing validation and mutation tests should pass unchanged. That is the check that matters.